When someone types into a search box over a grid, every key narrows the rows, and each time the grid measures its columns again across the rows around the view. That work repeats for every keystroke and makes typing feel sluggish. The columns should keep their widths while the keys keep coming and be measured once the typing pauses. A single reload or sort should still refit straight away.

Right now the column fitter connects modelReset and layoutChanged straight to schedule. Every reload or re-sort therefore queues a full fit that reads up to kRowsMeasured rows. A search narrowing with each key fires one of these per key, so we measure over and over for results the user is about to replace. Rows changed or inserted only widen through widenFor. That path is already cheap and should stay as it is.

I'll route both signals through a handler that remembers when the last layout happened. If none came within a short pause, it schedules a fit as before, so a lone reload behaves the same. If one came sooner, it restarts a single-shot timer that calls fitNow when the keys stop. I prefer this over always debouncing because the first reload is then still measured at once. The test checks that the first sort refits immediately, a sort right after it leaves the width unchanged, and after a wait past the pause the column narrows back and the last column still fills the room.